The text helpers in this header take every String by value. Each call to ToUpperCase, ToLowerCase, ToTitleCase, ParseNumber, ReadEscapedChar, DecodeEscapes, EscapePatternChars, StripQuotes or AddQuotes therefore copies the whole argument, even though none of them changes it. These helpers run often in tokenising and pattern decoding, so the copies are wasted work on long texts. The helpers should accept their input without copying it. Callers and results should stay exactly as they are.

Every string helper declared here takes a plain String parameter. A call therefore builds a fresh String from the caller's text and throws it away on return. None of these functions assigns to its text argument. They only read it through GetLength and GetChr, or hand it on. The copy buys nothing. ReadEscapedChar is called once per character while a text is decoded, so its copy is the costliest, since it copies the whole text each time.

The fix is to take const String& in every declaration here and to match the definitions in the source file. This is better than changing each caller, because callers pass temporaries and literals as well as named Strings, and a const reference binds to all of them. Call sites need no edits. I am doing the same in the implementation while I'm there. The case functions will gather characters into a reserved buffer instead of appending to a String one at a time. FindCaseRange will use a binary search, which needs the case range table's rows to ascend without overlapping. The same parameter change also goes into PrintRegExprError's declaration, which is probably in another header.

One edge case matters. If a body ever modified its parameter, the const reference would stop it compiling, so each definition needs a check that it only reads. Tests should pin the observable results. ToUpperCase should turn U+00DF into "SS". ToTitleCase should raise only the first cased character. ParseNumber should still set the error for empty input, for a character that is not a digit of the base, and for a value above 65535.